The all-pass stage flushes each delayed sample vector on its own, one row at a time, in the middle of the rows' arithmetic. That costs work on every tile, even in the common case where every delayed sample is a normal number. Each SIMD width should be free to decide for a whole tile whether that flushing is needed. Output and line contents must stay bit-identical to the scalar reference.

Right now `front` loads each of the tile's eight delayed rows inside the per-side loop and runs `C::flush` on it just before its multiply, store and subtract. With that shape a kernel can only flush row by row, so it can never check the whole tile once and skip the flushes when everything is normal. I want to load all eight rows into a local array first, hand them to a channel-level `flushAll` in one call, and then run the unchanged arithmetic on `delayed[k]`. The reordering is sound because each line is read before it is written and no row pointer aliases another, so reading all eight up front gives the same values.

Every channel type needs a `flushAll` over an eight-row array. On AVX-512 the flush is two operations per row, so a check would cost more than it saves, and that version just flushes each row. Other widths can test whether every row is large and skip the flush. The header comment listing what C provides needs updating too. The risky case is a tile of mostly large samples with a stray denormal or -0.0, which must still come out as +0.0. A test should fill the all-pass lines that way and feed in silence, because then the first section writes back half of what it read and an unflushed value would show. It should run every supported kernel at several block sizes and compare both the output and every line, bit for bit, against the reference.